Each render entry that takes a source, an output and one selection layer repeats the same depth dispatch and view setup, and the radial blur has its own copy. All of them should refuse unusable outputs and fall back from unreadable layers in exactly the same way, so their behaviour cannot drift apart.

render_radial_blur currently calls dispatch_depth on the source's bits and builds the three PixelArray views inline. It refuses an output whose view is not valid with radial_blur_status_unusable_output. It measures the selection on view_from_descriptor(layer.valid ? layer : source), so the layer descriptor's flag alone picks the image, even when the view built from it turns out to be unusable. The other one-layer effects, such as volumetrics, probably carry the same block. I am moving it into a shared helper beside dispatch_depth that hands the body the source, output and selection views. Copying the block again, or leaving each effect its own copy, keeps the duplication that lets them diverge. I don't fold the effect construction into the helper, because each effect has its own type and settings.

The helper is slightly stricter about the layer: it falls back to the source when either the descriptor or the view built at the source's depth is not valid, so a layer of another depth is never read. The refusal now returns the shared status_unusable_output. I still need to check that this equals the old radial-blur status, or update the callers and tests that compare against it. Tests belong with the shared helper and should cover four cases. An output of another depth is refused untouched, with no allocations or progress calls. A source of unknown depth succeeds without rendering. A layer of another depth behaves like an unconnected one. A source without pixels still gives a view without pixels.